When the Wayland compositor closes one of our layer surfaces, for example because its output goes away, the backend leaves that surface alive instead of destroying it. The same happens when the core is reset and the windows go. The layer surfaces linger in the compositor. The backend should destroy every layer surface the compositor closes, and every window's surface once the core is reset, so that nothing stale is left behind.

The test helper `shownOn` counts a layer surface as shown on an output only when it is shown, not closed, not destroyed, and not the "tivorel-measure" surface. Because it skips closed surfaces, the tests treat a compositor close as the end of a surface. So they never notice that the backend does not destroy what the compositor closes. I want the backend to answer a close by destroying the surface. I want the helper to drop the `!layer.closed` condition, so that a closed but undestroyed surface still counts as shown and fails the wait. The helper's comment should then say that the backend destroys what the compositor closes.

The backend side is the real work: its closed handler needs to destroy the layer surface and the wl_surface and forget them. Teardown in `platform::resetCore()` also has to destroy each window's layer surface. In the test where an output leaves with no other output to take the windows, the existing `settle` on `shownOn(output).empty()` now checks that the closed surfaces are really destroyed, and I give it a message for when it fails. After `resetCore()` I add another settle that expects nothing left on `output`, which checks the reset teardown. The fault list must stay empty, so destroying a surface twice, once on close and again on reset, must not happen. The backend probably needs a guard for that, and I still need to check.